Under a locale whose encoding is not UTF-8, such as zh_CN.GB18030, the command-line tool writes its status texts to stderr and its data output to stdout as raw UTF-8. A terminal set to that locale then shows garbage where the Chinese texts should be. Texts and data should come out in the locale's encoding, and JSON output should stay UTF-8.

Right now Report::text formats the translated status and writes it to stderr as it is. Report::data passes its bytes to fwrite unchanged. Everything inside the program is UTF-8 (the translations, and device strings after stringFromGB18030), so nothing ever converts to the codeset the user's locale names. I plan to generalise the iconv helper in the text-decoding code so it takes both a source and a target encoding. Then I'll add a function that reads nl_langinfo(CODESET) and converts UTF-8 to that codeset with //TRANSLIT, so characters the target lacks are approximated and the whole string isn't lost. If the codeset is empty or already UTF-8, the string is returned untouched. If iconv fails, the original falls back. I'm doing this at the output edge in Report rather than in the translations, because JSON events have to stay UTF-8 and the internal strings should stay in one encoding. nl_langinfo only reflects the environment once the program has called setlocale, which probably happens already. I still need to confirm that.

The test builds a zh_CN.GB18030 locale with localedef into a temporary LOCPATH and sets LC_ALL. It then runs list, describe 0 and list --json. It pins the GB18030 bytes of 读取固件列表成功 on stderr and 你好 on stdout. It also checks that the JSON still parses with four rows.